The screenshot tool that renders the documentation images does not cover the new ingredient-line features. There is no picture of the ingredient dialog proposing a match from a typed line such as "3 tbsp unsalted butter, melted". There is also none of pasting a block of ingredient lines into the recipe wizard: the paste dialog filled with lines, and the wizard's ingredient page after those lines are read and linked. The manual needs these images so users can see what the features look like. Producing them must not store anything in the recipe data.

The screenshot program walks the dialogs in order: recipeDialogs, ingredientDialog, recipeWizard, then nutritionFacts. ingredientDialog calls shoot for each state of the shared DialogIngredientEdit, and each call runs a lambda that drives the dialog, for example typing an amount and pressing the add-link button. recipeWizard opens the wizard and then either posts or cancels the edited recipe. Neither function reaches the line-reading path or the paste flow, so the manual has no images of them.

The single-line case fits the existing pattern. I add one more shoot on DialogIngredientEdit that sets EditIngredientLine to a realistic line and calls ReadIngredientLine, so the dialog shows its proposal. It goes next to the link-ingredient shot and before the in-grams shot. I still need to check that ReadIngredientLine and EditIngredientLine are reachable from here, since the existing lambdas already call members such as btnAddLinkIngredientClick.

The paste flow is harder because it involves two modal dialogs, the wizard and the paste dialog it opens. I use TFormTemplateDialog::ShowModalHook, dispatching on which dialog is being shown. If it is the wizard's PasteDialog, I show it, fill MemoLines, process events, save "recipe-paste-ingredients-dialog" and close with OK. Otherwise it is the wizard, so I set a name, move to the next page, press paste, process events, save "recipe-edit-2-after-paste" and cancel. The hook must be cleared afterwards so later screens are not caught by it.

For data, I start with BeginNewRecipe and end with CancelNewRecipe, unlike recipeWizard, which can post. That keeps the run from storing anything. I need to check that CancelNewRecipe undoes whatever the paste linked. The sample text should exercise the parser's edge cases: a section heading ("For the shortbread:"), unicode fractions, mixed "1 ½", metric amounts in parentheses, counts with no unit, "pinch", and a line with no quantity ("Zest of 1 lemon"). The check is mostly visual: the three images render, each line shows a sensible proposal, the heading is not taken as an ingredient, and the program goes on to nutritionFacts with the hook cleared. I also need the includes for PasteIngredients and QPlainTextEdit so the dialog's memo type is known.